The main window code, meaning the file box, directory tree, drive box and pattern box handlers and the rest of the `mw` namespace, sits in a bare top-level `mw` namespace. That name is short and generic, and it is likely to collide with other code or libraries linked into the same program or test binary. The whole program should live under one project-wide `orvantex` namespace so its symbols are clearly its own. The formatting of these files has also drifted, so they should be brought into line with one consistent style. None of this should change behaviour.

Right now the file box handling, including `SelectAllReset`, `EnterFileBoxText`, `GoUp`, `OnFileBox` and the anonymous-namespace helpers, is declared directly inside a top-level `namespace mw`. The drive box, pattern box and directory tree sources are built the same way. The tests reach these symbols without any outer qualifier. I want every program symbol under a single outer `orvantex` namespace. So in each source file I open `namespace orvantex` after the includes, around the existing `mw` block, and close it after `mw`. Keeping `mw` as an inner namespace means no call sites inside the program need to change, because everything that refers to `mw::` resolves the same way from within `orvantex`. Flattening `mw` away would touch far more code. The headers that declare these functions probably need the same wrapping, or the definitions will no longer match their declarations. I still need to check that.

The test sources are not part of the program. Rather than qualifying every use there, I add a `using namespace orvantex;` at the top of each test file, with a note that this is the program under test. That keeps the test bodies unchanged.

At the same time I am applying the formatter's current settings. Single-line `if`/`else` bodies go onto their own lines. Closing-namespace comments get one space before `//`. Access specifiers are indented by two spaces. Long `SendDlgItemMessage` calls wrap near the column limit. Some single-statement ifs, such as `if (s.wentUp) ScrollToDirectoryLeft(dialog);`, stay on one line, so I leave those as the formatter produces them. Nothing here should alter logic. The check is that the whole build and the existing main-window tests still compile and pass unchanged. Any unresolved symbol or mismatched declaration would show a header or file I missed.